The input panels have no way to set up a distillation column. I need a column panel with the number of plates and a choice between two policies, a fixed reflux ratio or a target purity with a maximum reflux. Only the active policy's boxes should be editable. Keyboard Tab order has to keep following the screen from top to bottom. That means the column fields come after the equilibrium panel and before the mass and stage controls.

The focus-order test starts at TxtCompA and presses Tab 16 times. It expects to go from botonPredecirTabla straight to TxtMasa0, because today the mass panel follows the equilibrium panel. I am creating the column panel between crearPanelEquilibrio and crearPanelMasa. Qt's default tab chain follows creation order, so this one placement makes Tab reach the column's boxes in the order they appear on screen, with no setTabOrder calls. The policy radios share a QButtonGroup, so I expect Tab to stop only at the checked one. That is probably OptRazon.

The test should fix the new sequence. After botonPredecirTabla it goes TxtPlatos, OptRazon, TxtReflujo, then TxtMasa0 and on to the end. That makes 19 stops. It must also show that TxtPureza and TxtReflujoMaximo are skipped while the ratio policy is active. This depends on those boxes being disabled, which still needs checking in mostrarColumna. Caption overlap and the column result are covered by a separate test.